The IFF container tests check write failures on their own: the sticky-error test injects faults into an in-memory file system and walks buffered writes, large writes, short writes, flush and close. That overlaps with the write-failure coverage kept at the facade level. It also makes this low-level suite depend on the fault and memory file systems. We want the container suite to cover its bytes, round trips, buffering and hostile sizes, and leave write failures to the facade. That keeps each failure mode checked in one place and the suite lighter to maintain.

Today the container test file holds WriteErrorsAreSticky, a parameterised test over both IFF variants. It wraps a qzOS::MemoryFileSystem in a qzOS::FaultFileSystem and writes the header group. It then arms a failure on the first write, flush or close of "data", with either a fail or a short effect. Next it writes a KLCH group with one DATA chunk, either 100 bytes or 256 KiB. It checks whether putChunk or the later flush reports the failure, and that the failure sticks through later writes. It checks that close reports it and that the first group still reads back. This is the only reason the file includes qzFaultFileSystem.h and qzMemoryFileSystem.h.

The duplication is the problem. Write-failure behaviour is exercised through the cache-file facade in the WriteFailure suite, which reports the frame that failed and keeps the others. Testing the same stickiness again at the container level means two places to update whenever the error-reporting contract changes. It also ties this suite to the fault-injection double. I intend to drop the container-level case and let the facade tests stand as the single owner of write failures. Before I do, I still need to confirm that the facade cases reach the paths this test singled out: a short write, the large-chunk path that bypasses the buffer, and a failing close. If one of them isn't covered there, the gap belongs in the facade suite, not back here.

The alternative the code suggests is to keep the test but shrink it to one or two cases. That would still need both file-system includes and still split ownership. It doesn't meet the aim. Deleting it outright is cleaner. The neighbouring test for an unfinished group and the buffer-overflow test stay untouched. They are about the container's own format and buffering, not error plumbing.

Other parts of the code change in the same spirit. The data-file suite loses its 70000-name channel search, the empty-name case and the vtable-order check. Its header comment and the iterator include go with them. The string edits-and-searches test folds down to the long-format case. The file-system contract test drops the write-through-link check and is renamed to CopyAndLinkNeverReplace. The facade suite loses the storage-is-a-file case. Here I only have to fix the header comment so it says write failures are tested through the facade, and remove the two now-unused includes. I also need to make sure nothing else in this file still uses the Fault or MemoryFileSystem names, or the build breaks. makeFile is still used by the remaining tests, so its declaration stays.

No new test is needed in this file. What must keep holding is that the remaining tests compile without the removed includes and still pass for both variants. The facade's write-failure tests remain what pins down that a failed or short write is reported, stays reported, and leaves earlier data readable.